The desktop's message box calls still take raw Windows MessageBox style bits and return Windows IDs: 0x34, kMbServiceNotification, kIdYes and so on. Callers and tests must do hex arithmetic to say "warning yes/no question, default No". The result is hard to read and easy to get wrong, and it ties the Qt side to a Windows encoding it only half supports. Callers should instead state what they mean: is the box only telling or asking, how severe is it, which choice does it offer, and which answer is the default. The answer should come back as a named result.

Today the Qt desktop exposes messageBox and messageBoxWithDetails. Both take a std::uint32_t style and an owner and return an int ID. qtBoxStyle decodes the style by masking with kMbTypeMask and kMbIconMask. OK/Cancel and Yes/No get their buttons and escape button, and kMbDefButton2 moves the default to the second button. Anything else falls back to a lone Ok. The icon bits map to Critical, Question, Warning or Information. answerId then turns the clicked standard button back into kIdOk, kIdCancel, kIdYes or kIdNo. The tests spell this out with literals like 0x40, 0x134 and 0x10 | kMbServiceNotification. The cycle dialogue passes kMbOk | kMbIconWarning.

The underlying need is that the program only ever does two things with a box. It either tells the user something, with a single Ok, or it asks an OK/Cancel or Yes/No question with a chosen default. I want to split the single call into inform, which takes a Message and returns nothing, and ask, which takes a Question and returns an Answer. A Severity enum of plain, information, warning and error replaces the icon bits. A Choice enum replaces the type bits, and byDefault replaces the def-button bit. Details and the service-notification flag become named fields. I could keep one call and add an enum for the style, but then a tell-only box would still return a meaningless answer and could still carry a default. The split prevents that. The question icon has no caller that needs it, so it drops out.

Some edge cases need care. The Qt mapping keeps the current convention that the first button is the box's own default. Only a default equal to the second button is set explicitly; otherwise defaultButton stays 0. So byDefault = no on Yes/No makes Return and Escape both answer No. byDefault = yes lets Return answer Yes, matching the Windows program. Escape, and closing the box without a button, still answer the second button: Cancel or No. For a Message the only button and escape button is Ok, and the caller gets nothing back. Answer::none is the value for "no answer yet", which the worker-thread test uses to initialise its atomic. Conversions from Answer to a Qt button have to handle none by falling through to NoButton.

Other code has to move with this. The scripted test desktop records intent fields instead of a style and returns Answer. When it runs out of scripted answers it defaults a Message to ok; the defaults for questions still need working out on the new types. DesktopCycleDialogue's box helper becomes tell plus ask, going through the notifier. Any other caller of messageBox probably needs a look too. The stale balloon comment about the record's timeout field can be reworded while I'm here.

For this test file the main table test becomes a table of intent and answer. Each row gives an optional choice (nullopt means a telling box), a severity and a service-notification flag. It also gives the expected buttons and icon, the click to make, and the expected Answer. Rows with a choice go through ask, using yes or ok as the default. Rows without a choice go through inform. The trace message prints the choice as -1 when absent, since std::hex over a style no longer means anything. I need <optional> for that. The details test switches to byDefault no/yes with the same three key cases. It must still pin down that \r\n in the details arrives as \n.

The worker test should show that a bare ask with only text and caption is shown on the GUI thread. Clicking Yes there must come back as Answer::yes to the worker, which then resumes.